The code in this file isn't laid out the way the project's formatter would lay it out, so running the formatter over the tree leaves stray reflow changes behind. The QImage construction in TQtPageImageCache::Render wraps earlier than the line limit requires. It should match formatter output so formatting runs come back clean and real diffs stay readable.

In Render, a QImage is built over picture_.Pixels so that painting happens in place. It takes the pixel data, size.cx, size.cy, a stride of size.cx times 4 cast to qsizetype, and QImage::Format_ARGB32. At the moment it breaks before the stride argument. The formatter fills arguments up to the column limit, which puts the stride on the first line and moves only the format enum to the continuation line, aligned under the opening parenthesis. The same reflow is probably appearing across the tree, in test files and the BMP decoder too, so this is the file's share of a broad formatting pass.

This is whitespace only. The arguments, their order, the casts and the stride calculation all stay exactly the same, so the image still wraps the same buffer with the same layout. I'm not choosing the wrapping by hand, because that would drift from the formatter again; I'm simply accepting its output. No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged, and the formatter should report nothing left to change.